Several end-to-end test files each build the same kind of generic Holvex test file by hand: firmware of random bytes with its information block copied in at 0x400, plus a loader, the firmware and a serial-offsets block. The copies are identical apart from build, version, size and seed. The tests should share a single definition of this file so that a change to the layout is made in one place.

Right now `Bird(build, version, kilobytes)` in this test works directly with birdwriter. It fills `kilobytes * 1024` random bytes seeded with `build` and copies the `InfoBlock` content to offset 0x400. It then encodes the info block, a loader at 0x20000000, the firmware and `SerialOffsetsBlock(0x100, 0x200)`. `BigBird` in the other E2E file does the same with a fixed 65536 bytes, version "1.2.3" and seed 11. I am pulling this into one shared test helper, `birdtest::GenericHolvexBird(build, version, bytes, seed)`, declared in a new `BirdTestHelpers.h`. It takes the size in bytes and the seed explicitly, because the two callers differ in both. The unit is bytes and not kilobytes because `BigBird` already thinks in bytes.

I am keeping `Bird` as a thin wrapper so the tests that call it do not change. Its wrapper passes `kilobytes * 1024` and `build` as the seed, which preserves the old seeding exactly. The helper has to reproduce the old layout precisely, because the tests depend on what ends up in the bytes. That covers the 0x400 info offset, the loader's 300 random bytes with seed 7, the firmware block's extra argument 2 and the serial offsets. Callers that include `BirdWriter.h` only for this can switch to the new header. Whether the new header still pulls in birdwriter for other uses needs a look.